The source files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Include groups are ordered and spaced unevenly. Bring this file, the command-line argument helper, into line with that formatting so that reformatting the project produces no noise and future diffs stay readable. Behaviour must not change.

In this file the CommandLine helpers are correct. Only their shape is out of step. TakeFlag has its whole body on the signature line. Two throw statements also run long: the "option %1 given more than once" error in TakeValue and the "expected %1" error in TakePositionals. Both put the full QStringLiteral chain on one line past the limit. The other files being reformatted follow the same conventions. One-line function bodies move into their own braced block, and long calls break at the column limit, after an argument or after the opening parenthesis, with the rest on a continuation line.

I keep this to whitespace and line breaks only. The removeAll(flag) > 0 test, the size() > 1 check, the fallback return and the messages passed to UsageError all stay exactly as they are. I avoid hand-tuning anything beyond what the formatter would produce, so a later formatting run leaves the file alone. No test needs new coverage. The existing command-line tests should still pass, since the error text and return values are identical. The main thing to check is that the wrapped strings still match the old ones character for character.